When a window is closed from inside its own call-backs, the library leaves stale state behind. Closing a window from its message function or filter on a left press, or during a knob drag, can leave the press, drag and mouse capture hanging. Other windows then stop getting help bubbles and may not receive their own clicks. Closing a super-bitmap window from its message function on a refresh can leave the pointer hidden, because the refresh bracket never ends. A window that closes itself mid-call-back should take all of this transient input and drawing state with it, so nothing else is disturbed.

The window procedure keeps one process-wide record of the current press: which window was pressed, whether the left button is down, whether a knob is being dragged, whether a string gadget was pressed, and the boolean hover and tick counters. When a window goes away, forget_procedure_window clears the ticking window and the window under the mouse, but it leaves that press record alone. So if a message function or filter closes the window on MOUSECODE_LEFTDOWN, or on an IDCMP_MouseMoved during a slider drag, the state still claims a held button on a window that no longer exists. The existing test for a window closed by its own filter even gets around this by releasing the left button in a second window. That workaround is the symptom, and it should go.

I'll add forget_press, which does nothing unless the departing window is state.pressed. When it is the pressed window, it clears the whole press record and then releases the mouse capture if the window's handle holds it. The order matters. The capture-lost handling probably tries to end a press, so the record has to be cleared before ReleaseCapture runs, or that handler would touch a freed window. forget_procedure_window will call forget_press first, so every close path gets the cleanup. I prefer this to having each caller check validity after a call-back, because there are several such paths: button presses, filters and knob drags.

The refresh side has a similar flaw. on_paint posts the refresh message and then calls EndRefresh only if IsWindowValid. CloseWindow_ frees the record straight away, so asking IsWindowValid about it afterwards is the wrong question. There is also a second case: a window that is stale because its owner closed is not valid, yet it still needs its bracket ended, or the pointer's hide count stays raised. I'll add is_library_window, which compares pointers against the open and stale lists only, and call EndRefresh when the window is on either list. A window closed by its message function is responsible for ending its own bracket as it goes. That ending probably belongs in the close path and still needs a look there. The backing-bitmap repaint inside the bracket is the case that exposes it.

BufferWindowArea has the same hazard. It lends the bitmap's port as win_RPort and win_OwnRPort, and afterwards restores the saved fields into the record, which may already have been freed. I'll keep a chain of buffering frames, innermost first, because a refresh can buffer again. return_lent_ports walks that chain and gives the closing window back its own ports, so closing frees the right ones. It also ends a refresh bracket that was opened inside the buffering, by calling ShowPointer(1), and marks each frame freed. BufferWindowArea then frees only the bitmap's port and leaves the record alone.

Edge cases to keep in mind. Nested buffering must restore down to the outermost frame's ports. A bracket opened outside the buffering is ended by the caller, not here. An owned window whose owner is closed from inside its refresh is only stale, so it should stay hidden, with WFLG_VISIBLE and WFLG_BUFFERING cleared and its own port kept. forget_press must ignore a null window and any window that is not the pressed one.

For tests, this file needs a table-driven case that closes a window on the left press (once through the message function, once through the filter) and once mid-drag on a slider with PROP_AUTOKNOB. After each close, a fresh borderless window must still raise IDCMP_HelpRequest while the button is up, and must receive exactly a LEFTDOWN followed by a LEFTUP. A second test closes a super-bitmap window from its message function on IDCMP_Refresh, after WFLG2_BACKINGVALID is set, and checks that the ShowPointer count comes back to where it started. The buffering tests elsewhere cover the lent ports.